Chart labels are painted two ways. A label that stays the same is copied from a stored picture, while one that changes every paint, or whose glyphs reach past their background, is drawn in place. Every label should be painted the same way, as one opaque rectangle.

Today `Prepare` records whether the text or look changed, in `fresh`. `Put` renders a picture only for a label that did not change this paint, and keeps `rendered` and `boxed` flags. If the picture is not rendered yet, or not boxed, `Put` sets the painter up again and draws the text where it goes. `CoverAt` then falls back to `RoomFor`, which can differ from what is actually painted. The span label, which changes with every paint, always takes that slower path. The cause is the extra state, so the fix is to remove it rather than add more branches to `Put`.

I render in `Prepare` as soon as the text or look changes, through a new `Render`. When `RenderOpaque` reports the result is not boxed, I fill the picture with the background and draw the text again, so it is always one opaque rectangle. After that, `CoverAt` is just `drawn` shifted to where the label goes, less the margin. The comment on `Prepare` changes to say it now renders. A test should check these things. A glyph that spills past its background still gives a fully opaque cover. An unchanged label is not rendered again. A changed text is rendered again.